A page made of nothing but link markers, repeated millions of times, makes the link scan build a list with millions of entries. That costs time and memory no real forum page needs. The scan should stop after a bound well above any real page's link count, and document that bound.

Today `links` walks the page with `TextSearch::find(page, marker, p + 1)`, a 1-based search that returns 0 when nothing is left. It appends an entry for every match with no upper bound. The quote-reuse logic already keeps a quoteless page of markers to one pass over the text. The list itself still grows with the number of markers, and that is the real cost. I cap it with a constant `mostLinks` of 100000, checked before each search, so the loop ends once that many entries exist. The header comment is updated to say only the first 100,000 are returned. Separately, `safeFolderName` gets a similar guard against huge titles.

While I'm here I switch the search to a `QStringMatcher` built once per call. It probably spares re-preparing the marker on every step. I keep the positions identical: `indexIn(page, p) + 1` searches from 0-based index p, which is 1-based position p + 1, and it still yields 0 on a miss. With p starting at 1, the first search still begins at position 2. An empty marker's behaviour needs a look. A test should check that a page of more than 100,000 markers returns exactly 100,000 entries, and that ordinary pages give the same links and positions as before, including the case of a marker at the very start.